The similarity scan that suggests near spellings is slower than it should be, and two lookups it leans on are to blame. Every call that asks for a letter's group searches the letter table character by character. Every pass over a word group's text searches for the space that ends each entry again, even though the text never changes after the store is built. I want both answers available at once, so that scanning all entries stays cheap when it runs for every word checked. Scores, suggestions and group numbers must stay exactly as they are now.

Today `Targ` rejects anything outside 'a' to 'z' and then calls `kTargTable.find` for the letter. It reads the two digits after the letter as the group number. The table is a run of three-character records: a letter followed by two digits. So every call is a linear search through a fixed string. On the store side, `WordStore`'s constructor builds a `DelimitedIndex` for each group for prefix lookups, but it records nothing about where individual entries start. So the similarity scan finds entry boundaries by searching the group text for spaces each time.

For `Targ`, the table is a constant, so I can fold it into a 26-entry array in a `static constexpr` lambda. The lambda steps through the string three characters at a time while `at + 2` is still inside it. A lookup then becomes one index, and the range check stays in front of it. A letter the table doesn't list ends up as 0 rather than going through a failed `find`. I should confirm the table covers all 26 letters.

For the groups, I'd rather compute entry starts once in the constructor than keep searching. Entries begin after the leading CR LF, at offset 2. Each word runs to the next space, and the next word begins four characters after that space. I push each start, and when at least one entry exists I push one more position after the last, so that next minus start minus 4 gives any word's length. A trailing fragment with no space stops the loop without counting as an entry. Group 0 is cleared, so its vector stays empty. `entryStarts` falls back to that empty vector for out-of-range groups, which is simpler than returning an optional. The offsets are `uint32_t` to keep memory down, with `shrink_to_fit` after. This assumes group texts stay under 4 GB. The header needs the declaration, the new member array and the `<vector>`/`<cstdint>` includes. The scan itself then has to read these starts.

Tests should check that `Targ` returns the same value as before for every letter and 0 outside the range. For each group, they should check that every recorded start is the start of a word and that next minus start minus 4 matches its length. They should also cover the empty vector for group 0, for out-of-range groups and for text without spaces. Scan results should match the old ones.